The application reads the system clock directly wherever it needs today's date or the current time. These include sale numbers, default dates on entry forms, session log-in and log-out, print signatures and report ranges. That makes date-dependent behaviour impossible to pin in tests and hard to control. All of these should take the current date and time from one shared source, so the whole program sees a single, controllable "now".

Today SalePanel calls QDate::currentDate() in two places. The constructor uses it to seed m_date, and composedNumber() uses it to build the yyyyMMdd prefix of the sale number ahead of the zero-padded m_sequence. The same direct calls run through the rest of the program. Examples are the stock-in panel, Txstj's month view and charts, TMainForm's dateKeeper timer and session logIn/logOut, num::today/now, the defaults in Slip make and GridPrint::print, the demo data generator, and the print preview signature. Because every site asks Qt separately, a test cannot fix the date, so a check on composedNumber or on the default dates breaks whenever the day changes.

My plan is a small wallclock facade in core/clock.h with today() and now(). Every call site routes through it. That covers default arguments in headers too, since a default evaluated at the call still goes through the facade. Patching only SalePanel would leave the rest of the program on the real clock, which defeats the point. A test should set the clock and assert that composedNumber yields that date's prefix plus the padded sequence, and that a fresh panel's date field shows the set day.